The configuration form rebuilds every field of the setting command from the on-screen text, and checks every field both when it is left and at "Apply". So a field the user never touched can block "Apply", or go back to the converter slightly different from what it reported. Fields left as shown should go back exactly as reported and not be checked. Text typed into a list box should never quietly select the entry it happens to spell. And an "Apply" click whose press made a field check fail should not go on to apply.

Today Transmit_Setting_Command fills a TConfigValues from whatever the widgets hold: the DIN text, the four parts of the device address, subnet and gateway boxes, listIndex for each combo box, and the two time texts. Build_Setting_Command then turns all of it back into bytes. checkField and checkIpPart run on every field, whatever its origin. That means a value the converter itself reported is sent through text and back, and it has to pass our input rules. If it is odd, or out of range, the user cannot apply a change to some other field. Also, listIndex uses findText on currentText, so text typed into a list box that spells an entry counts as choosing it.

The fix is to remember what Show_Device_Data put on screen. I'll add rememberShown at the end of it. It records the text of the three line edits, the current index of the four lists, and the four parts of each IP box, and it clears a set of lists the user has typed into. changed() compares a field against that record, and partChanged does the same for one part of an address box. checkField and checkIpPart return true at once for anything unchanged. changedValues builds the values with std::optional members, so an unchanged field is simply absent. Build_Setting_Command then takes the entry's own bytes for those fields, per part for addresses through Field_Bytes. Because of that, the header comment and the "checks" comment need rewording.

For the lists, I don't want any text match at all. Once the user types, the index is -1 until they pick an entry again. textEdited adds the list to m_typed and activated removes it. listIndex becomes a member returning -1 for a typed list, otherwise currentIndex. There is a catch: QComboBox connects its line edit's editingFinished to code that selects the entry matching the text. I have to disconnect that, or the typed text would still move the index behind my back. A typed list also counts as changed even if its index is unchanged, so the check still refuses it.

At "Apply", the subnet-mask and address-mask checks must also see what will really be sent. Unchanged parts come from the entry, so I build mask and address with Field_Bytes over changedValues rather than from the on-screen parts.

The click problem is separate. Pressing "Apply" takes the focus from a changed field. Its check may fail, show a message and put the focus back, yet the release still emits clicked. I'll wrap the connection so cmdApply_Click runs only if the focus is still on m_cmdApply. I prefer this to disabling the button during checks, because the focus is already how the checks signal failure.

Edge cases:
- A line edit edited and then restored to the shown text counts as unchanged.
- An IP box with only one part edited sends the other three as reported.
- A list typed into and then chosen from goes back to comparing indexes, so re-choosing the shown entry leaves it unchanged.

Tests should drive a real search against the simulator, both by broadcast and by address, and configure row 2. They should pin down:
- An untouched form sends the reported bytes for every field.
- Typing an entry's exact name into a list is refused rather than selected.
- A click on "Apply" that makes a field check fail sends nothing.
- The command goes to the reported address after an address search and to broadcast otherwise.